The startup polling test checks that the polls run in order past a failing endpoint, that messages arrive and that the timer is armed. It never checks that each timeline's polling interval is set from the sandbox's hourly request allowance. It should, so a regression in interval selection gets caught.

Today the test sends the startup polls against the sandbox and checks several things: the request log order, a served 503, a non-empty messagesDictionary, and that stop() disarms the timelines timer. Nothing checks what the account does with the rate-limit information it gets back. The interval chosen for each polling object could drift, or stay at a default, and this test would still pass. The sandbox allows 150 requests an hour and counts the few requests made during startup. That should land in the band covering 121 to 155.

I want to assert on currentTimeInterval() of the polling objects, fetched through pollingObjectForRequestType for types 55, 51 and 12. The expected values are 120, 300 and 900 seconds. They are whole numbers, so exact equality on doubles is fine. The assertions belong before stop(), while the account is still live. If pollingObjectForRequestType or currentTimeInterval is not yet reachable from the test, that probably needs exposing too.